Editing a plain .txt file still triggers the HTML helpers. Typing ">" offers a closing tag, the completion popup appears, and Tab expands text like "ul>li" into markup instead of inserting a tab. Plain text should get none of this, and Tab should just insert a tab.

Today `afterTyping` always runs: when `m_closeOnGreater` is set and ">" is typed it calls `offerClosingTag`, and it then calls `updateCompletion(true)`. In `languageKey`, an unmodified Tab with `m_wantTab` set and no selection always goes to `ExpandAbbreviation`. None of this checks the language the highlighter has chosen for the file, so a .txt file gets markup behaviour. I'll return early from `afterTyping` when `m_highlighter->language()` is `Html::Language::Plain`. For Tab I'll require `Html::Language::Html` rather than just excluding Plain, because abbreviations are HTML-specific and probably shouldn't fire in other languages either.

The test creates an empty notes.txt in the work dir, loads it, and types "<b>ul>li". The first ">", after "<b", would normally offer a closing tag, so the test covers that path. It then checks that no completion popup is visible. Finally it presses Tab and expects the text "<b>ul>li\t" with the caret at the end: no closing tag and no expansion.